Reading a document only for its paths is slower and uses more memory than it needs to. Each path's data is parsed into its own list of double-precision commands, and then a second, single-precision copy is built from it. Callers that only draw want every path's commands appended to one float list of their own, without the doubles in between. The float commands must come out exactly as they do today. They should be narrowed the same way, and the list should end at the same point when a coordinate is too large for a float or when the path data has an error.

Today `Parser` owns a `PathDataResult` and pushes every finished `CommandD` into `result_.commands`. `fail` returns the result and `fail_flag` returns false. In `command()` I note `keep`, the size of the list before the command. If the summed coordinates or arc pieces turn out non-finite, I resize back to `keep` so a bad command leaves nothing. Narrowing happens elsewhere, in `to_float`. That function walks the finished double list, stops at the first command with a coordinate beyond float range, and copies the ones before it into a fresh vector. A float path therefore costs two full lists.

I want the parser to hand each finished command to a destination that it does not own. The destination can be a double list or a float list that already holds earlier paths. I'll make `Parser` a template over a small sink with `take` and `done`. A virtual callback would also work, but the sink is known at compile time, and I'd rather not pay an indirect call per command in the hot loop. `DoubleSink` just appends, so `parse_path_data` keeps its behaviour and error fields. It copies `ok`, and copies `error_offset` and `error` only on failure. `SingleSink` narrows through `to_single`. At the first command that does not fit, it sets `stopped` and drops everything after. `done()` then ends the `run` loop, so no more text is parsed for nothing.

Rollback has to change, because resizing the caller's list would mean knowing its starting size and trusting every sink to support it. Instead, one command's output collects in a local `pending_` and reaches the sink only after the finiteness check passes. A failing command never reaches the sink at all. `pending_` holds at most an implied move and four arc pieces, so I reserve five and clear it per command. The implied move from `before_draw` and `append_arc` both write into `pending_`, so they get checked together with the command. With the two fail helpers now the same, I'll merge them into one `fail` that records the fields and returns false.

The edge cases are about matching the old float output. Suppose an implied move fits in a float but the arc after it does not. `SingleSink` takes the move and then stops. The old `to_float` did the same, pushing the move and then breaking. A syntax error truncates at the last good command in both versions. Once the single sink has stopped, any later parse error goes unreported. That matches the old truncation, since the float path never reported errors either. `parse_path_data_single` returns nothing, because the caller only sees the truncated list.

Other code moves with this. `fits_float` and the per-command narrowing leave the document code for a shared `to_single`, which `to_float` now uses. `to_float` appends into a given vector instead of returning one. The shape helpers become `append_rect` and `append_ellipse` for the same reason. The document walker can then call the single parser directly when it feeds a `PathSink` rather than building a `Document`. I still need to check that every remaining caller of the old rect and ellipse functions and of `to_float` is updated.

Tests should pin down several things. `parse_path_data` must give the same commands, error offsets and messages as before, including "coordinate out of range in path data" with no partial commands left behind after an overflowing relative arc. The single variant must equal `to_float` applied to the double result across a range of inputs. Those inputs should include coordinates just past float max, a large value after a close with an implied move, and syntax errors. Commands already in the output vector must stay untouched.